The nav tab and the annotations dialog each answer tool tips' requests for text with their own copy of the same code, and the copies have drifted. The annotations dialog's copy never points the tip's text pointer at the buffer it fills, never raises the tip window to the top, and casts the tip to a narrow character pointer where the nav tab uses LPCTSTR. Tool tips in the annotations dialog should work exactly like those on the nav tab, with the command's tip showing, its prompt in the status bar, and the tip window on top. The logic should live in one place so it cannot drift again.

Today CNavTab::OnNotify checks for TTN_NEEDTEXT. It finds the command ID, and if the TTF_IDISHWND flag is set it maps the window handle to its control ID. It splits the command's string with SplitPrompt, copies the tip into szText truncated to the buffer size minus one, sets lpszText to szText, shows the prompt, and raises hwndFrom with SetWindowPos to HWND_TOP. It then writes 0 to *pResult and returns TRUE. It never checks pResult for null. CAnnotationsDlg::OnNotify repeats the ID lookup, split, copy and prompt. It skips the lpszText assignment and the SetWindowPos call, and casts with const char* instead of LPCTSTR. It does guard pResult. The cause is plain copy-and-paste divergence.

I'll move the handling into one static CNavTab member that takes lParam and pResult and returns FALSE for anything that is not a TTN_NEEDTEXT request. It has to be static because the annotations dialog derives from CGSDialog, not CNavTab, and calls the helpers through the class, the way it already calls SplitPrompt and ShowPrompt. Each OnNotify then becomes a single call, falling back to its own base class, CDialog or CGSDialog, when the helper declines. I considered a free function or a shared base class. A free function would be a stray outside the class, and a shared base class is out of reach because the two dialogs derive from different classes. The header needs the declaration and a comment on what it does.

I'll keep these edge cases. A null or non-tooltip header returns FALSE so the base class still sees the notification. An ID of 0 still answers the request, with result 0 and no text. The null check on pResult now covers the nav tab too. A test should check that a tip in the annotations dialog now shows its text through lpszText and appears on top. It should also check that other notifications still reach CGSDialog::OnNotify, and that a null pResult does not crash.